When one report covers several record files that reuse the same game numbers, a game number alone does not say which game the page address means. Opening the report at an address for game 0 should land on the right file's game, and the page should show which file it came from. A plain move list with no game number of its own also needs an address. The aim is that copied or bookmarked links reopen exactly the game and ply the reader was looking at, and that a browser test keeps this working.

The browser tests already check that the address names a record's game and that the page follows it (the AddressNamesTheRecordsGameAndIsFollowed test). Every file there has its own game numbers, so nothing covers a report whose files share numbers or a record with no number. I want a helper, expectSharedNumbers, that the existing test calls after its own checks. It reuses the same browser and temp folder instead of starting another Chromium for a separate test.

The helper writes the outOfOrder(1) games to both a.txt and b.txt, plus a bare move list "6\nL1\nL2\n" in moves.txt. It then runs the referee's report command on all three. The names in the address should be the short names as given on the command line, not full paths. So runReferee has to run in the temp folder, which means it takes a cwd argument that feeds RunRequest.dir and defaults to empty so other callers stay as they are. The header comment needs the same update.

The test opens the page at #file=b.txt&game=0&ply=2. It checks, through replayShown, that the page shows Game 0 at ply 2 and keeps that hash. It also checks that the replay title ends with "(b.txt)" and that the selected row in #games has data-index 3, so the second file's copy is picked, not a.txt's. Finally it clicks the row with data-index 4, which is probably the move list. The hash should become #entry=5&ply=0 and the title should start with "Entry 5", so a record with no number is named by its 1-based place in the list.